The hourly grid load benchmarks do not measure what they claim to. Each iteration empties the grid inside the timed region, so the reported time includes tearing down the previous rows. The resident-memory and peak figures are taken before that teardown, so the freed memory is reused by the new rows and goes largely uncounted. As a result, the numbers can show little or no memory for a full load. We are about to narrow what the V3 hourly load reads from each table row, and we need honest time and memory figures for a load from an empty grid to judge that work.

Today MeasureLoad takes a single callable. Both benchmarks pass it a lambda that first resets the model to nothing (Reset with empty arguments for the hourly grid, Load with no period for the V3 grid) and then calls LoadGridData. The baseline is read before that lambda runs: ResidentKb for the before value, and ResetPeak writing "5" to clear_refs for the peak. In every iteration after the first, the previous rows are still resident at that moment. Clearing them hands their memory back to the allocator, not to the kernel, and the new rows then fill those same pages. So rowsKb = ResidentKb() - before and the VmHWM delta stay small. The timing also covers destroying about kRows old rows, not just building new ones.

I plan to split the work into two callables, clear and load. Each iteration will pause timing, run clear, call malloc_trim(0) so the heap's free pages go back to the system, take the baseline and reset the peak, then resume timing before load. Only the load is timed, and the memory it takes shows up as new resident pages. Trimming inside the load lambda would be wrong, because it would then be timed and would happen after the baseline. Keeping one callable with a flag would just hide the split. malloc_trim and its malloc.h include are glibc-specific, which probably fits a benchmark that already reads /proc status. Trimming may not release everything if the heap is fragmented, so some undercount can remain. On the first iteration, clear runs on a grid that is already empty, which is harmless.

Both call sites need updating to the new signature. Their row and column count checks stay as they are. A careful run should show rowsKb staying roughly the same from iteration to iteration and clearly above zero. The V3 figure should then show the effect of selecting only the tab's columns in place of SELECT *.